Fetch treats a stream server's "ICY 200 OK" status line as a failure (NotHttp) and hands the URL back without a body. The endpoint resolver then has to guess that the URL is a stream. Chunked and gzip/deflate bodies are left to a library we don't control. Hostile or broken answers are only bounded loosely: an endless head, an endless header line, a non-HTTP greeting, a broken chunk or a gzip bomb. The goal is one bounded fetch that reads ICY, chunked and coded bodies like any other answer. Anything malformed should end as a clear error within the fetch's limits and free the connection at once, so later fetches are unaffected.

Today Fetch drives a QNetworkAccessManager reply and maps QNetworkReply errors onto FetchError. A ProtocolFailure or RemoteHostClosedError with status 0 becomes NotHttp, which is how an "ICY 200 OK" line ends up. EndpointFetch turns NotHttp into streamFound, so the URL is reopened elsewhere and nothing about its headers or body is kept. We also cannot say how much the reply buffers or inflates, or how it behaves on an endless head. Its read buffer is capped, but decoding and head parsing happen inside Qt.

The direction is to read HTTP/1.1 ourselves on our own HttpConnection, with an Inflater for gzip and deflate. Reading then runs in steps of stepBytes, so the GUI thread is never held for long. Redirects are followed by hand, each on a new connection and each re-checked by the gate. This makes "ICY" just another status-line spelling. NotHttp goes away, and a new BadAnswer covers anything that is not HTTP or malformed framing. EndpointFetch maps BadAnswer to Failure::NotAStream. The streamFound shortcut for NotHttp is removed, because an ICY answer now arrives as a normal None with a body. The resolver test should see the root hit only once.

In this test file, the old "stream server dialect" row in the failure table is wrong now, so I drop it. I add a data-driven test that each dialect and framing yields status 200, a case-insensitive raw header (asking for "X-THING" finds "X-Thing" or "x-thing"), the full body, and no truncation. The ICY row carries icy-metaint. The body is plain, not interleaved metadata, so metaint must not change framing. The chunked row uses chunk extensions (";x=y"), an odd chunk size of 777 and a trailer after the zero chunk, since real servers send all three. The gzip row has a Content-Length that counts coded bytes, not inflated ones. For these I need two small helpers, a zlib gzip (windowBits 15 + 16) and a chunker, so the test links zlib.

The second test covers hostile answers. Each row uses Mode::Endless, so the server never closes on its own; it keeps sending the filler. An endless stream of header lines and one header line that never ends must both become BadAnswer. So must an SSH greeting. A chunk of "abc" followed by "zz" must also be BadAnswer, and it keeps the "abc" already read. This pins down that body bytes taken before a framing error stay in body(). The gzip bomb is 64 MiB of zeros that compresses to almost nothing. It has to stop at the maxBytes of 100000 with None and truncated() true, so the limit counts inflated bytes, not coded ones.

For every row, truncated() must equal whether the error is None. The server's openConnections() must drop to 0 within endTimeoutMs, which proves the fetch closes its socket and does not let it drain. Then the same Fetch object fetches "/fine" and gets "fine", so no state from the bad answer leaks into the next start(). The hostile test uses a firstByte and total timeout of 20000 ms. If a case ever passed only by timing out, it would show up as NoAnswer, not BadAnswer or None.

The route data needs LoopbackHttp::Route registered as a metatype for QFETCH, along with server.hits and openConnections. Those probably live in the loopback helper and still need checking.